On the sysfs transport, NVMe namespaces reached through a Fibre Channel port cannot be queried with the usual SCSI commands. Management tools that send INQUIRY (standard and the 0x80 serial page), REPORT LUNS, READ CAPACITY (10 and 16) or TEST UNIT READY to such a target get no useful answer. These commands should be answered from what the host already exposes about each NVMe controller and namespace, with the same status and extended-status conventions the other passthru paths use. That way NVMe-over-FC targets show up and size correctly alongside SCSI ones.

Today the sysfs passthru code handles real SCSI traffic over bsg and the legacy ct and els attributes, but it has nothing for NVMe controllers behind an FC port. The only existing way to find the record whose host owns the per-host attributes is `legacy_owner`, which sits in an anonymous namespace. It returns the port itself for a physical port, the parent for a virtual one, and null otherwise. The NVMe answers need the same lookup to find the host a controller hangs off, so I am lifting that logic into an exported `dvsysfs_host_dir_port` and making `legacy_owner` call it, rather than copying the switch.

Each NVMe operation takes the port, a controller record (its index plus target WWNN and WWPN), a LUN, an output buffer and a size, and returns a status with an extended status. For INQUIRY I build a 36-byte standard answer. The vendor and product come from the controller's model: it is split at the first blank, the first word is cut to 8 bytes and zero-padded, and the rest is blank-padded to 16. The revision is "DV1." padded with blanks. Page 0x80 carries the serial number. REPORT LUNS lists the controller's namespaces in ascending order, whatever order sysfs gives them, which is why the other file now needs `<vector>`. On a multipath path, namespace 257 has to come out as LUN 1. READ CAPACITY parses the "Namespace utilization: N blocks" and "Logical block size: S bytes" lines from `sg_inq` on the namespace device. TEST UNIT READY only checks that the namespace exists and leaves the buffer alone.

Model text is costly to fetch, so INQUIRY keeps it in the controller record's data area, with a nonzero first byte marking it filled. LUN 0 always re-reads the controller with `sg_inq -o -r`. Any other LUN answers from the cache when it is filled and fills it first when it is empty, so it never answers with zeros. When `sg_inq` fails I return 1 with extended status 9 and leave the cache byte-for-byte as it was.

The edge cases need exact rules. A buffer that is too small gets zeros, status 0 and extended status 9, and nothing past its end is written. That covers INQUIRY under 36 bytes, page 0x80 under its header plus serial, REPORT LUNS of 24 bytes for three namespaces, and READ CAPACITY under 8. An unknown namespace gives 1 and 9. In READ CAPACITY(10), the last LBA is the block count minus one, clamped to 0xFFFFFFFF, and a count of 0 yields 0 rather than wrapping. READ CAPACITY(16) carries the full 64-bit value. A report missing either line gives 0 and 9 with a zeroed buffer. A missing `sg_inq` (exit 127) or a failing one gives 1 and 9.

For the tests, the fixture fleet gets two NVMe controllers on the adapter. The second has a model with a long first word, a single namespace 257, and multipath set. The bsg sysfs port also needs the adapter's WWNN and WWPN so that controllers resolve under it. A table-driven test checks each operation byte for byte and checks that the 8 sentinel bytes past the buffer stay untouched. A second test pre-fills the cache with crafted models, including ones with no blank at all, to pin down the split, and disables `sg_inq` so that only the cache can answer. A third counts `sg_inq` runs to pin down the caching rules. A fourth feeds crafted capacity reports, including the 2^32 boundary.

Separately, the `// LATER` note on the ELS passthru2 sysfs call is stale, and I am dropping it.